Every colour change on a terminal that only offers terminfo's setaf/setab capabilities re-expands the capability string through the parameter interpreter. Screens with many colour switches pay that cost again and again. The same colour should reuse its already-expanded sequence and give identical output.

Today, in the terminfo branch of sendext (the case where Setf and Setb exist and ansicolors is on), I call ztparm(fg ? Setf : Setb, c) on every call and pass the result to outcap. The result depends only on the capability and the colour number, so expanding it each time is wasted work on the output path. I want a lookup keyed on the colour. The expansion runs only on a miss, through a lambda, and the stored string is emitted after that.

Foreground and background need separate caches, because the same c expands to different strings under Setf and Setb. So I split the ternary into two branches, each with its own cache. The second key is fixed at 0 because only the colour varies. The caches need declaring somewhere in this file if they are not there yet. I also still need to check whether anything reloads Setf/Setb, such as a change of terminal, because the caches would then have to be cleared. The other branches are unchanged: direct colour still goes through the snprintf escape. A test should check that repeated fg and bg changes to the same colour produce byte-identical output to the uncached expansion, and that fg and bg never share an entry.